The Extras part of the settings screen (the feature toggles and their option rows for the daily goal, rates currency and expenses) picks up the interface language implicitly from a global, not from whoever builds it. That makes the section impossible to render or test against a specific language instance. It is also out of step with the rest of the settings page, which is moving to receive its language from its dependencies. The section's captions, titles and subtitles should follow the language its owner gives it, including option rows that appear later when a toggle is switched on.

Right now `ExtrasSection` takes the defaults, the top widget and the auto-report options factory. It builds one `ExtraToggle` per extra. Each toggle lazily creates an `ExtraOptions` in `refresh()` when its switch turns on. The captions come from the file-local `optionRow`, which constructs a `LocalizedLine` from just the caption string. The toggle's title row comes from `settingLabel(icon, title, subtitle)`. Neither call is told which language to use, so both rely on whatever language source those kit widgets reach for internally. `LocalizedLine` and the label helpers are taking an explicit language now, and their declarations are moving out of the `kit/Views.h` grab-bag. So this file has to pass a language in, or it no longer compiles.

The settings page already holds the language in `m_deps.language`, so the natural source is the constructor of `ExtrasSection`. I'll add a `const AppLanguage&` parameter right after `Defaults&`, matching how `AutoReportOptions` and `SoundsToggle` are being reshaped. I'll thread it into `ExtraToggle` and `ExtraOptions` the same way. The alternative is for each widget to call `AppLanguage::shared()` itself. That would keep the signatures smaller, but it is exactly the hidden dependency I want gone. It would also leave this section as the odd one out next to the page that constructs it.

The awkward part is the lazy construction. `ExtraOptions` isn't built in the toggle's constructor. It is built in `refresh()` whenever the switch goes on and no options widget exists yet. So `ExtraToggle` has to keep the language around as a member, `m_language`, initialised alongside `m_defaults`. Then a later `new ExtraOptions(m_defaults, m_language, m_extra, m_autoReport)` gets the same instance. If the member holds a reference, the language object has to outlive every toggle. That holds if it belongs to the page's dependencies, but it's worth confirming in the header. `optionRow` simply gains the parameter and forwards it into `LocalizedLine`. I'll give its twin in the auto-report file the same signature so the two stay recognisably alike.

Some things stay as they are. The accessible names still go through `L(...)`, and `refreshGoal` still formats the hours with `Fmt::short_(AppLanguage::shared(), ...)`. That goal text is now the one place in this file that doesn't use the injected language. It probably wants to use the stored language too, and I'll flag it for a follow-up. I won't touch it here, because `ExtraOptions` doesn't keep the language as a member yet.

Beyond this file, the `ExtrasSection`, `ExtraToggle` and `ExtraOptions` headers need the new parameter and the member. The include switches from `kit/Views.h` to the header that now declares `LocalizedLine`. `settingLabel` presumably comes through `kit/SettingsRowLabel.h`, which is already included, but I should check it still resolves once `Views.h` is gone. `SettingsPage::buildAdvanced` passes `m_deps.language`. Any other caller or test that constructs these widgets must be updated to supply a language.

For tests, I'd build an `ExtrasSection` with a language instance set to something other than the default. Then I'd assert that the toggle titles and subtitles render in that language. Next, I'd switch on a toggle that has options, such as goal or rates, and check that its freshly created option captions ("Часов в день", "Валюта", "Расходы в проектах") use the same instance. That pins down the lazy path through `m_language`. A toggle whose options come out empty should still create nothing, as before.